Several test programs each carry their own copy of the same setup: a shared X server with a window manager, started once per program, plus a global connection to it and a 1024×768 screen size. One copy even writes the size as bare numbers. The copies can drift apart, and each new test program would need another one. The test programs should share a single definition of this desktop setup so they all run against the same screen.

Right now this test program defines file-local `kScreenWidth` and `kScreenHeight` (1024 and 768) and global `session` and `connection` pointers. It also has an `XEnvironment` whose `SetUp` builds an `XSession` with a window manager and opens an `XConnection` only when `session->ok()`. Its `TearDown` resets the connection before the session. The stress test has the same block, and the texture program test has it with the size written as literals. I'll move all of it into a shared support header in a `desktop` namespace, with a `DesktopEnvironment` that `main` registers. Each file then pulls in the names with using-declarations. The rest of each file, such as `kFullScreen` and the many `connection->` and `session->` uses, keeps compiling unchanged. That is why I'm using using-declarations rather than qualifying every call site.

The shared version has to keep the behaviours the tests depend on. A null `connection` is left when the session fails to start, the connection is torn down before the session, and the width and height stay usable as constexpr so `kFullScreen` still works. I'll keep including `x_session.h` and `x_window.h`, since the tests use those types directly. The real test is that all three programs still build and pass against the shared environment. Test programs not touched here probably need a look for the same duplicated block.